Search sometimes misses the record a query is really about. When many recent records share a common word of the query, an older record that holds a rarer, more telling word of the same query can fail to show up at all, because the newest matches fill the results first. A store with a long history is exactly where this hurts. Search should rank on how telling the words are, so rare-word matches in older records still surface. Search should also live apart from the plain record operations (insert, get, list, delete), which keep their current behaviour.

Today `memories::search` splits the text with `search_terms`. It counts each word's matches with `bounded_matches`, up to `kMaxCountedMatches`, and turns that count into an idf. It marks which words may be prefixes: four bytes or more and under the count cap, plus always the last word. Then it walks `search_stages`. For each stage, `stage_statement` builds SQL that takes the newest `kSearchCandidates` rows matching the stage (`ORDER BY rowid DESC LIMIT ?4`). Those rows are scored with the rank function inside the window; only then does it drop archived rows and rows outside the project, and keep `q.limit`. The idfs travel as one bound parameter per phrase, starting at `?5`.

That window is the cause. It is picked by recency, not relevance. If more than `kSearchCandidates` newer records match a stage because they contain a common word, an older record holding a rare word of the same query is never scored at all. The project and archived filters also run after the window, so a scoped search can starve in the same way. I suspect a second weakness too. The idf map is keyed by the plain `fts_phrase(w)`, so a stage phrase that does not match a key exactly, such as a prefix form, would probably get a 0.0 idf through `operator[]` and score nothing. That needs a look against `search_plan`.

Raising `kSearchCandidates` only moves the threshold. Scoring every match of a common word is what the window exists to avoid. So I want rare words' matches looked at on their own terms rather than through one shared newest-first window. That logic is growing, so I am moving search out of this file into its own unit with its own header, which will hold `SearchQuery` and `search`. This file keeps insert, get, list and remove. It loses its search includes, the `kColumns` constant, `bounded_matches` and `stage_statement`. The column list becomes `kRecordColumns` in the header, so the search unit reads rows in the same order `row_memory` expects.

Passing idfs as one bound parameter per phrase ties the parameter count to the phrase count. Instead, the rank function will read a single blob of doubles, built by `idf_blob`. Any phrase beyond those given, such as one that only scopes the query, adds nothing. Edge cases to get right: an empty idf list gives an empty blob, so every phrase scores zero rather than reading garbage. The number of idfs given is the blob's byte length divided by `sizeof(double)`. Lower scores stay better, matching `bm25()`. The connection-level FTS5 lookup becomes a public `fts5_interface`, since the new search code may need it.

Callers of `memories::search`, such as the HTTP API and the MCP server, now need the new header. I still need to check each include site. The header comment in memories.h should point readers to where search went.

The tests should split into a fixture that only opens a store and one that seeds the small corpus. The seeded corpus gains a tea record, checking that "does the user prefer tea" finds it and that "thème préf" finds the theme record. A scale fixture should insert one old record with a rare word, an old record sharing common words, and more than `kSearchCandidates` newer records (1200) that all contain "projet" or "semaine". The tests then pin down that the rare word still finds `rare-old` and that a common-word query still reaches `both-old`, not just the flood of newer rows.